When split_lines expands a row of space-separated observations into per-sample times, nothing checks that the row's later samples stay inside the representable timestamp range. A day row that starts late on 2262-04-11 silently wraps into another century. Such a row should instead fail with a clear error that names the row.

Today collect_samples walks the rows once to count parts and size the output. Each sample's time is probably formed later as the row start plus an index times unit. Nothing bounds that sum, so near the end of the int64 range the last samples overflow and wrap. The rest of the project now has checked arithmetic, add_nanos and multiply_nanos, which throw std::invalid_argument naming the values. I want the same guarantee here.

Checking every sample would cost a check per value in the hot fill loop. Instead I check each row's last sample once during the counting pass, since every earlier sample of the row falls between the start and that last time. I skip NaT starts and rows with fewer than two parts, because their only sample is the start itself. I catch the arithmetic error and rethrow it prefixed with "split_lines:" and the row number, keeping the original message. A test should pin down that a late-2262 day row with several parts throws and mentions the row, and that a one-part row at the same start still works.